When a coil is chosen, the simulator window gets only the coil number. Its strip keeps whatever material it showed before, so it can disagree with the coil actually loaded. The simulator's strip should take the chosen coil's material. When no coil is given, it should take the material the order needs.

Right now TakeRoll hands the coil to the cycle, then finds the "FSimu" window as a plain QObject and sets its "RollNr" property. Nothing tells the simulator which material the coil carries. ChooseRoll already holds the wanted TMaterialColor, so the information exists but is dropped. I'll look the window up through FindWindowAs<TFSimu> and call its typed setters. The property route could carry a coil number, but a material struct does not fit it well. I'll give TakeRoll an optional pointer to the needed material, defaulting to nullptr, so other callers keep their current behaviour. When the pointer is given, I copy it and let MaterialFromRoll overwrite it from the coil's data. If the coil is empty or unknown, the needed material probably survives.

The header needs a forward declaration of TMaterialColor and an updated comment, and this file needs the simulator include. A test should drive AskRoll with a coil answer. It should check the order's RollNr, the simulator's RollNr, and its material text ("ST05;RED" for R1001). It should also check that declaring another coil empty leaves the simulator's coil unchanged.